On Linux the platform layer lacks several things the host needs when it spawns and watches session processes. Children can only keep descriptors 0 to 2. There is no way to signal a process that cannot hit an unrelated process that later reuses the id. A process group counts as alive while only zombies remain in it. Signal dispositions cannot be fully reset to default, including glibc's own signals. The peer of a Unix-socket connection, and a process's parent, cannot be found. Linux should offer these operations the same way macOS does.

Today the Linux `closeOtherDescriptors` always adds `posix_spawn_file_actions_addclosefrom_np` from descriptor 3. A child can therefore inherit only stdin, stdout and stderr. The shared header now lets the caller pass a `limit`, which defaults to 3, so that every descriptor below it survives. On Linux that limit goes straight to closefrom. macOS ignores it because `POSIX_SPAWN_CLOEXEC_DEFAULT` already keeps whatever the file actions name. Alongside this, the header declares `peerProcessId` and `parentProcess`, and the macOS side implements `openProcess`, `signalProcess`, `groupAlive`, `defaultEverySignal` and `fillEverySignal`. Linux needs matching versions of all of these.

For a process handle I use a pidfd. `pidfd_open` dates from Linux 5.3, but glibc wraps it only from 2.36, so I call it through `syscall(SYS_pidfd_open, ...)`. The descriptor comes back close-on-exec, so no extra `setCloseOnExec` is needed, which macOS does need for its kqueue. On failure, for example on an older kernel, I return -1. `signalProcess` uses `pidfd_send_signal` on that handle and ignores the pid. This is the point of the handle: if the process has ended, the signal cannot land on a reused id.

`groupAlive` cannot rely on `kill(-group, 0)` alone. That call succeeds as long as any member exists, zombies included. macOS gets away with it because launchd reaps orphans at once, but on Linux an unreaped zombie can linger. So after `kill` reports that the group exists (EPERM counts as existing), I walk `/proc`. For each entry whose name starts with a digit from 1 to 9, I read `stat` and look for a member of the group whose state is neither Z nor X. If `/proc` cannot be opened, I answer alive, because kill already said a member exists. The process name may contain spaces and parentheses, so I parse from the last `)`. I read the file with plain open and read into a fixed buffer. This is probably so it can run where allocation is unwelcome.

Signal reset is where glibc gets in the way. Its `sigaction` and `sigfillset` probably leave out the signals it reserves for itself, so a child could keep a non-default action or mask for those. `defaultEverySignal` therefore calls `rt_sigaction` directly with an all-zero 64-byte record. All zeros means SIG_DFL with no flags and an empty mask, whatever the field order on a given architecture. The kernel set size is `NSIG / 8`, and SIGKILL and SIGSTOP are skipped. `fillEverySignal` memsets the set to 0xff instead of calling `sigfillset`. glibc's posix_spawn tests the default set bit by bit, so setting every bit resets its own signals too.

`peerProcessId` reads `SO_PEERCRED` and rejects a short reply. `parentProcess` reads `/proc/PID/stat` through the existing `readFile`, applies the same last-`)` rule, and scans the state and ppid fields. The new headers are dirent, fcntl, sys/syscall, cstdio and cstring. Callers in the host that spawn children or validate connections still need a look to make sure they use these operations as the header describes.

Tests should pin down the following:
- `parentProcess(getpid())` equals `getppid()`.
- `peerProcessId` on one end of a socketpair gives our own pid.
- `groupAlive` turns false once a group's only member has exited but not yet been reaped.
- `signalProcess` on a live child delivers the signal.
- A child spawned after `defaultEverySignal`, or with the filled default set, shows default dispositions.
- A descriptor below a raised `limit` is still open in the child, while one at or above it is closed.
- A process name containing `)` and spaces still parses.